Several state fields in the network-calculation code are held as integers or doubles, but they only ever mean yes/no or a count. The run's "started" and "ended" markers, the "network loaded", "control unit on section" and "results valid" markers, and the node, outlet, section and pipe-row counts are all affected. Callers compare them with 1 and 0, and a double count is cast for index comparisons. This hides intent and invites mistakes such as a value of 2 or a fractional count. These fields should carry their real meaning: true/false for the flags and whole sizes for the counts. Behaviour must not change.

In the network solver stage, `CalculationEndedFlag` is set to 1 on every early stop. That covers `solver_error`, the missing valve text in `Text15`, the failure to prepare spr.out and prom.in, prom3.bat not starting, and a non-finite inlet flow or head in the answer. At the start of `solve_network` the flag is compared with 1 to decide whether the previous run's `Text5` entries are copied to `Text6`. `CalculationStarted` is set to 1 once the results panel is shown. Every reader I know of treats these as booleans. `form_unload` tests `!= 1` and `== 1`, and the end of `run_arbitrary_calculation` sets the ended flag and `ResultsValid` to 1.

The cleanest fix is to make the fields in `RunValues`, `ImportedValues` and `PrintoutValues` into `bool` with `false` defaults. Every assignment of 1 becomes `true`, and every `== 1` or `== 0` test becomes a plain truth test or a negation. I could keep them as `int` and only tidy the comparisons, but then nothing stops a stray 2 from passing `!= 0` while failing `== 1`. That mismatch is exactly the trap the `CalculationStarted != 1` test in `form_unload` would fall into. I am also changing the counts `NodeCount`, `OutletListSize`, `SectionCount`, `MainPipeRows` and `SecondPipeRows` from `double` to `std::size_t`, which needs `<cstddef>`. The `static_cast<double>(k)` in `kinds_present` can then go, and the loop bound compares sizes directly. I am adding a short comment on `ControlUnitOnSection` saying it means the control unit sits between the section's start and end nodes.

Any code that assigns these counts from parsed numbers, or does arithmetic on them, probably needs a look. Conversions from a parsed double to `size_t` must not go negative, and a fractional or negative input should not wrap silently. Code that writes the flags or counts to files or to form text should also be checked, so that printing a `bool` does not change the output format. The velocity check's stop path in `VelocityCheck` sets the ended flag the same way and changes along with the rest.

The tests currently use `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` on `ResultsValid` and `CalculationEndedFlag`. They become `EXPECT_TRUE` and `EXPECT_FALSE`. They should still pin down three outcomes. A completed run leaves both flags true. An empty answer stops with the error message, leaves `ResultsValid` false and leaves every file untouched. Declining the high-velocity question ends the run without valid results.